While the limiter is relaxed, with no reduction needed and the gain settled, it still handles audio one sample at a time. Every sample goes through its own sanitising, its own check against the ceiling and its own ring-index updates, even though in that state the limiter is only a delay times a constant gain. That makes clean, quiet material cost far more than it should. I want the relaxed path to run much faster on ordinary audio. The output must stay exactly the same as now, including for NaN, infinite and out-of-range input, around ring wraps and right after a reset.

Today `passUnlimited` walks from `start` to `numSamples` one sample at a time. It sanitises each channel with `sanitised` (which calls `finiteClamped` with `kInputBound`), writes into `delayL`/`delayR`, multiplies the delayed value by the fixed `gain`, and advances `pos` and `slot` with their wrap checks. It returns the index of the first sample that needs a reduction. Each iteration can branch and depends on the ring positions, so the compiler cannot process several samples side by side.

The fix is to work in short stretches in which nothing can happen that needs the per-sample logic. A stretch is bounded by the samples left, by `lookahead - writePos` so the delay ring does not wrap, by `lookahead + 1 - gainPos` because the gain ring wraps only once it passes `lookahead`, and by a fixed cap of 32. Within such a stretch I check two things with branch-free reductions: whether any input in either channel is finite and above `kCeiling`, and whether every delay slot the stretch will read has its `limited` flag set. The flag matters because right after a reset some delayed samples have never been through the gain. If both checks pass, a plain loop sanitises, swaps in and out of the delay, and applies `g`, then advances `writePos` and `gainPos` once with the same wrap rules. If either check fails, the old per-sample loop, renamed `passUntilOverCeiling` and given an `end`, handles just that stretch. Its stop index is returned if it ends early.

I could instead scan the whole block up front for the first over-ceiling sample and then copy in bulk. But then an early hit would waste the scan, and the ring wraps would still split the copy. The fixed cap keeps the repeated work small when the fallback runs: at most 32 samples get checked twice. Splitting only at the wraps would leave the per-sample ceiling branch in place, which is the thing that blocks side-by-side processing.

The branch-free helpers have to match the existing code exactly. `isFinite` compares `std::abs(x)` with the largest float, so it rejects NaN and infinities. `sanitisedSideBySide` clamps to ±`kInputBound` and maps non-finite values to zero. I still need to confirm that this is exactly what `finiteClamped` does. `isOverCeiling` ignores non-finite input, which matches sanitising first: such input becomes zero and cannot need a reduction. Finite values clamped to 2 still exceed the ceiling, so the clamp does not change the decision. The stretch length is at least one as long as `writePos < lookahead` and `gainPos <= lookahead` hold on entry, so the outer loop always makes progress. That invariant deserves a look. `delayStretch` leaves the `limited` flags alone, which is fine because it only runs when they are all already set.

The header needs the new declarations: `anyOverCeiling` and `allLimited` as static, and `delayStretch` and `passUntilOverCeiling` as members. `<limits>` is needed for the float maximum. `passUntilOverCeiling` probably still writes `pos` and `slot` back to `writePos` and `gainPos` and keeps setting the flags as before. I should check that, since the fast path relies on those fields being current.

A test should compare output sample for sample against a reference. It should use block sizes that are not multiples of 32, lookaheads at several sample rates, over-ceiling samples at the first, last and middle positions of a stretch, NaN and infinities in either channel, stretches that end exactly at a ring wrap, and processing straight after a reset. The returned index must also match the first sample that needs a reduction.